Two things are missing from the curses layer. It ignores NO_COLOR, so users who set it still get colours. It also has no way to record the keys of a session and feed them back later, which makes bugs hard to reproduce and tests hard to script. NO_COLOR, when set and not empty, should turn colours off while attributes such as bold keep working. A file named by VELMORA_KEYLOG should receive every key the loops read. A file named by VELMORA_REPLAY should supply keys first.

Today initialize always calls start_color on a colour terminal. addColorPair and setColorPair always call init_pair, and pairToAttr gives pair << 8 whenever has_colors is true and the pair is within 0..255. For NO_COLOR I want pairs still handed out, so callers see the same numbers and their bookkeeping is unchanged. Only curses is never told about them, and pairToAttr returns 0. The catch is that COLOR_PAIRS is set only by start_color, so the table size has to come from tigetnum("pairs") instead, kept at 1 or more. I'll document this next to the pair functions. A screen test should check that the first two pairs are 1 and 2 and that attr3 is 0. It should also check that a cell keeps the default foreground and background but is bold, and that the table still fills to 63.

For keys, every key a loop gets passes through readKey, so that is where replay comes in. Replayed keys come first, and -1 means there is nothing left and the terminal is read as before. Each returned key except ERR and STOP gets recorded. I need three static declarations here: replayKey, recordKey and keylogEnd. keylogEnd closes both files from cleanup, and after it the environment is read again, which lets tests restart cleanly.